Today tact-script can only check scripts as a one-off command, so editors get diagnostics only after an explicit run. Add a `tact-script lsp` mode that runs a language server over standard input and output. Editors could then show problems and script knowledge as the user types, without having to shell out to `check` and parse its output.

Right now main dispatches on the command word to pack, disasm and check, and falls back to usage() for anything else, so `lsp` just prints the usage text and exits 1. The check path already produces per-file diagnostics through checkScripts and formatDiagnostic, but only in batch form. A server needs the same analysis plus knowledge of the engine callbacks, so I am exposing scriptCallbacks() alongside checkScripts. That lets the server use the kCallbacks table directly instead of duplicating it.

Following the checkCommand pattern, I will put the server itself in its own unit behind LanguageServer.h and add one branch that passes argc - 2 and argv + 2 to languageServerCommand. That keeps main a thin dispatcher. I also have to update the header comment and the usage text so the new command is documented. A test should cover two things. Running `lsp` must no longer fall through to usage. And scriptCallbacks must report -1 for any kind that a callback is not called on.